In the advisor window, the list of best holds and the "Your marks" verdict vanish the moment the cards are drawn. The window drops back to "No cards are dealt…" before the player has had a chance to compare what they kept with what the advisor recommended. I want the ranked holds, the title and the marks verdict to stay on screen after the draw, through the next bet, until the next deal replaces them. Choosing a different game should still clear them, because that hand was ranked by another game's pay table. This makes the advisor useful for reviewing a round after it has been played.

Today `ShowHolds` treats every state other than "dealt and holds ready" the same way. If `Permitted(model_.Phase()).mark` is false, or the model has no holds for `*game_`, it resets `rankedHand_`, sets the waiting or preparing title, and clears every rank label, every hold label and `lblYourMarks_`. After the draw the phase no longer permits marking, so the review is wiped. A bet made later calls this again and keeps the window empty.

`rankedHand_` already records which hand the current ranking belongs to, so I can use it as the signal that there is something worth keeping. I'll reorder the function. If the cards are dealt and the holds are ready, rank and show them. If nothing is dealt but `rankedHand_` is set, return and leave the labels alone. Only otherwise reset and clear. The ranking half moves into its own `ShowRanking(hand)`, which needs a declaration in the header. The alternative would be to cache the label texts separately, but that means keeping two copies of state in step, which is worse than letting `rankedHand_` carry the meaning.

The title has to read correctly both before and after the draw. "Best holds for this hand" becomes "Best holds for the hand dealt". `FollowGame` already resets `rankedHand_`, so switching games still falls through to the clearing branch. I'll add a comment there explaining that the old hand was ranked under other pays. The next deal changes the hand, so `ShowRanking` re-ranks because `rankedHand_ != hand`. One edge case: dealt but holds not ready still resets and shows "Preparing…", so a stale review never sits beside fresh cards. I should check that the session counters and the Mark Best button state are unaffected. The button's enabled state still follows `dealt`, so it is disabled after the draw.

The tests need to pin down several things. After drawing 4S 6S 7S, the title, rank 1, hold 1 and the marks verdict remain while the rounds counters update. After "bet 5" the hold is still listed. After the next deal the new ranking replaces it. In the game-choice test, the hold stays after `cmdDeal`, and choosing Jacks or Better then clears back to the no-cards-dealt state with empty rank, hold and marks.